When the machine's Y axis is deflected (axisYRotate not zero), a registered marking run lands offset from the print. The whole pattern shifts by an amount that grows with how far the marks' centroid lies from the first mark along Y. Registration with a deflected Y axis should put the cuts on the printed marks, just as it does with a straight axis, and a test should cover this.

Today PatternCorrection anchors the design centroid at m[0] + deflection_.trueDelta(mBar, m[0]). That takes the measured centroid, which is in machine coordinates, and re-expresses it in true coordinates about the first mark. Then it treats the result as the machine target. The frames get mixed, so with a deflection angle t the pattern shifts by roughly sin(t) times the centroid's Y distance from the first mark. With zero deflection that expression gives back mBar, which is probably why the existing MarkingRun tests never catch it. The fix is to anchor the design centroid directly on mBar, the measured centroid as the machine reaches it. The mapping between design and machine axes stays with the angle and deflection handling. I keep a comment in the constructor that explains why re-expressing through trueDelta is wrong, so nobody puts it back.

For the test, markingRunLandsOnThePrint needs a deflection knob. I add axisYRotate to RunCase with a default of 0.0, so the existing cases are unchanged. The rig's table gets setAxisYRotate, and Registration::reset receives the same value in place of its fourth argument, which was 0. A new case uses the four-corner disc layout with axisYRotate = 0.1. That layout's centroid sits well away from the first mark along Y, so the old shift would be large enough for the landing checks to flag it.